`peek` on a share file reads the whole input into memory before looking at its header. Large files, endless pipes and devices like /dev/zero therefore exhaust memory or never finish. Peek should look only at the fixed prefix and the announced header, then answer at once, whatever the size or kind of input.

Today runPeek calls readWholeFile on the path and hands the bytes to peekAdvert. parseEnvelope then checks size, magic and version and reads the header length from one buffer that holds the whole file. The memory cost grows with the input, which is the cause. I want peekAdvert to take the path and read incrementally: first the prefix, then the header it announces, then one payload byte. To do that without copying the checks, I am pulling prefix validation out of parseEnvelope into headerLengthIn. It throws truncatedEnvelope for a short prefix, then badMagic, then unsupportedVersion, and returns the header length. parseEnvelope calls it and sets version to formatVersion, which is the only value that can get past the check. Keeping one validator means peek and full parsing cannot drift apart in error order.

Edge cases: a header length near 0xFFFFFFF0 over a short input must give truncated and not a huge allocation. /dev/zero must give badMagic straight away. Tests run these cases under a ulimit -v cap (left off under AddressSanitizer), with sparse 8 GB and 3 GB files and an unending pipe, so that reading the whole input fails fast.